The flashing progress line misbehaves in narrow terminals. It always draws a fixed-width bar followed by the rate and the time left, so in a small window it wraps and the redraws pile up into a mess. There is also nothing to see while the instrument erases its flash before it first replies. When flashing finishes on a terminal, the live bar is replaced by a plain line. The progress output should fit the terminal width and show that the tool is waiting during the erase. The finished bar should stay on screen, and the total time should be reported. All of these texts should be translatable.

Right now the printer builds its status line from three member helpers, blockText, bar and rateText. The bar always uses the fixed BarWidth, and the rate is appended no matter how long the result gets. update() redraws this on a terminal at most once per RedrawInterval. Otherwise it prints a plain line at each tenth except the last, which end() reports. end() always prints a plain block count. The rate text is built with QString::asprintf, so the translation system never sees it. Until the first reply arrives, sinceFirstReply is invalid and nothing is shown at all, even though the device may spend a long time erasing.

The wrapping happens because nothing looks at console.width(). So I want one function that takes the block count, the total, the elapsed time, the available width and a preferred bar width, and returns text that fits. If the whole line is shorter than the width, with strict less-than so the cursor never lands in the last column, it comes back unchanged. If not, the rate and time left go first. The bar then gets whatever room is left: the width minus the block text, the separating space, the two brackets and one spare column, capped at the preferred width. If that room is below a floor of ten characters, only the block count is returned. A two-character bar tells the user nothing, so the bar should go before it shrinks that far.

I'm moving bar and rateText into free functions in an anonymous namespace that take total and elapsed as parameters instead of reading members. Then the line builder depends only on its arguments. Tests can call it directly, and other code can probably use it too, such as the multi-port flasher that is coming. For the same reason the waiting text gets its own function apart from the method that prints it. bar() now divides by qMax(total, 1), so a total of zero cannot crash. The rate moves to tr() with arg(), and the seconds are zero-padded to two digits, which matches the old %02lld. The local tr() wraps QCoreApplication::translate under the "ProgressPrinter" context, since the class is not a QObject.

waiting(seconds) puts up a status line only while no reply has come yet, so a late tick cannot overwrite a running bar. On a terminal, end() redraws the final line at the current width and then calls console.keepStatus() so the bar stays on screen. If no reply ever came, the elapsed time is zero, and rateText already returns an empty string in that case. Non-terminal output keeps its plain block-count line. totalTime() prints the overall duration with one decimal place.

Around this, the header needs the new declarations. The old member helpers go away, and the bar-width parameter probably needs a default of BarWidth, because update() and end() pass only four arguments. Console has to provide width() and keepStatus(), and I still need to check whether they exist or have to be added. The flash command needs to call waiting() while it waits on the erase and totalTime() at the end.

Tests should pin down the line builder at several widths: the full text when it fits, the rate dropped at a width just too small for it, a bar narrowed below the preferred width, and block count only when the room is under ten. They should also check the strict bound at exactly the full length, a zero total, the padded minutes:seconds format, and the waiting text with its seconds value.